An INSERT ... SELECT that names an explicit column list accepts a query returning fewer visible columns than the listed target columns. It should be rejected with the usual column count mismatch error. Only VALUES rows may legitimately be shorter than the column list.

In InsertQueryRows I collect the source's non-hidden fields into visible and compare their count, items, against FColumnList->Count(), columns. There are two checks today. The first throws only when items > columns. The second throws on inequality only when FInsertColumnList is null. So when the user gives an explicit column list and the query returns fewer columns, neither check fires, and the insert goes on with a short source. That leniency probably came from the VALUES path, where short rows are allowed. A query should fill every target column.

The simplest fix is one items != columns check that always raises the generic "Source table expression's column count does not match target table" message. The more specific "Source has more columns than target (%d vs %d)" text goes away. The error code kInsertCountCode stays the same. Tests should cover an INSERT with a column list and a narrower SELECT (now an error), a wider SELECT (still an error), an exact match that succeeds, and hidden source fields not being counted. I still need to check that no existing test depends on the old message text.